When the settings file has Go3D=1 and OpenGL is enabled, loading the settings switches the board into 3D mode even though no 3D view is running yet. Clicks then go nowhere instead of reaching the 2D board. Go3D should be treated only as a wish. The board should always start in 2D until a 3D view actually starts, whatever the OpenGL option says, and the tests should pin that down for both OpenGL values.

Today LoadSettings sets core.view3D to v.go3D && core.options[Opt::EnableGL]. With OpenGL enabled and Go3D=1, the core believes it is in 3D before any 3D view has started, so input is routed as if a 3D board existed. The existing test only covers EnableOpenGL=0, where the AND already gives false, and it mixes that case with the full-screen placement check. Whether a 3D view runs is the window's decision, not something the loader can know. So I make the loader always set view3D to false and leave settings.go3D as read. Gating on a better condition would still guess. The window will turn view3D on once its 3D view really starts.

Since view3D is false at save time, Go3D is written back as off. That matches what the old test expected for the OpenGL-off case, and I keep that behaviour for both cases. I split the test in two. The first test loops over EnableOpenGL "0" and "1". For each, it checks that settings.go3D is still true after load, that core.view3D is false, and that the saved file reads Go3D as false. The second test keeps the full-screen part on its own: placeFromFile is false because the screen width changed, XPos stays 33, and PreviousRes becomes 1920.